Trade edits currently carry what a person typed: species and the ID as strings, and names as UTF-16 text with an optional exact-bytes alternative. As a result, every front end and test depends on the save path parsing text. The edit should carry typed values instead: species numbers, name bytes and a numeric ID. Text parsing should happen once, up front, so saving only checks values against the ROM.

The property test that randomly saves trades builds each edit from strings. It sets requestedSpecies and offeredSpecies from std::to_string of a number. It sets nickname and trainerName from a random u16 name, and it sets trainerId through a small ascii helper that widens the decimal string. Now that TradeEdit holds std::optional<std::uint8_t> for species, NameBytes (a byte vector sized to the layout's name length) for names and std::uint16_t for the ID, those assignments no longer type-check. The ascii helper also has no remaining use.

I convert the random values directly: std::uint8_t(requested), std::uint8_t(rng() % 252) and std::uint16_t(id). For names, I go through resolveName(rom, shown, NameRole::Nickname or TrainerName, randomName(rng)) and dereference the result. Dereferencing assumes resolveName accepts every name that randomName produces. That probably holds if randomName only draws encodable characters within the field length, but I should check its alphabet and length. The random values themselves stay within the same ranges as before: species below 252 and the ID below 65536. The test's invariant is unchanged: each save alters only the bytes of its own record, and the file image keeps matching the model.